The test FTP server script breaks when the FTP server library calls the handler's respond method with keyword arguments. The overridden respond accepts only positional arguments, so such calls fail. The override should accept and pass through whatever the base class accepts, so the test server keeps working.

The Handler subclass of FTPHandler overrides respond(self, resp, *rest). When announce is set (a RETR whose file name contains 'short') and the reply code is 150 or 125, it rewrites the reply text to report 100000 bytes. It then forwards resp and the positional extras to FTPHandler.respond. Newer versions of the FTP library probably call respond with keyword arguments, such as a logging flag. Those calls raise a TypeError against this signature, or the keywords never reach the base method.

The smallest fix is to take **named as well and forward it unchanged. The rewrite logic stays as it is, because it only looks at resp and announce. I prefer this to naming a specific keyword, which would tie the script to one library version. A test should run a RETR of a 'short' file and check that the rewritten 150/125 text still appears. It should also check that a keyword-bearing respond call from the library goes through without error.